The billing screen tests need to drive the sales billing module end to end, from the billing date through a finished bill, and then check the saved bill. At the moment, the means to run the module through a key script and to find a bill in btemp exist only in the bill-list tests. Typing a standard bill by hand in every test would be long and fragile. Tests should be able to run a full typed bill and inspect the result in a few lines.

Another test fixture, BillList, has its own run helper. It runs kx::ASPRG1 under the screen harness with a key script, checks that the run completed and that no keys are left, and then reopens and reindexes the sale tables. It also has an onBill helper that selects btemp, sets order BBN and seeks the bill key. I am moving both out of that fixture and into this one. The sales driver header is needed now that this file calls ASPRG1 directly. onBill touches no fixture state, so I make it static and qualify Value as xb::Value, because this file probably has no using declaration for it. The BillList tests still call run and onBill, so that fixture probably needs to get them from here or from a shared base. I will have to check how those tests reach them.

I am also adding a static typedBill script. It makes a new bill for S0001 with one line of 2 × 00003: the default date, document, payment, series and number, Enter on the rate, and N so the master rate is not kept. The final key on the grid is a parameter, because different tests will finish the lines differently, for example save or cancel. run checks that keysLeft is 0, so any script built from typedBill has to account for every prompt after the finishing key. Otherwise tests will fail on leftover or missing keys. Tests should then use onBill to check that the saved bill exists, or does not exist, in btemp.